The FrmFlash window builds everything in one long build_controls routine. That routine creates the history lists, the warning, the progress bar, the hidden engineering controls and the button column. It also lays them all out and wires every button. Because it does so many jobs, it is hard to read and hard to change one part without touching the rest. Split it into smaller pieces: the histories, the engineering area, and the signal wiring, each in its own place. The window must look and behave exactly as it does today, with the same object names, layout, stretches and size. FrmDownloadParm gets the same treatment.

Right now build_controls does everything in one pass. It makes the buttons and creates the two history lists with their labels, "Command History" and "Response History". It then makes the warning label, the status label and the progress bar, followed by the file row and the sector checkboxes. Well after all that, it puts the histories into a grid with column stretches 3 and 2 and row stretch 1 on the list row. Finally it stacks the left column, builds the button column, resizes to 780 by 460 and connects every handler. Widgets are created far from where they are laid out, so reading one group means jumping across the whole function.

My plan is to split along the natural seams. The histories become one method that creates both lists and their labels, builds the grid with the same stretches and returns it. The engineering area becomes another method. It creates the file label and text box, the online and erase controls and the sector selection, and returns a vertical layout holding the file row and the engineering row. All the connect calls move into connect_handlers. What stays in build_controls is the button creation, the warning, the progress row, the left column, the button column, the resize, and a final call to connect_handlers.

I keep returning layouts rather than widgets. Wrapping each group in a new container widget or group box would add an extra level to the widget tree. That could shift margins and spacing and change parent chains that lookups by object name might rely on. Because these methods only return layouts, every widget stays parented to the form and keeps its name. The nested QVBoxLayout around file_row and engineering_row adds a layout level, not a widget level. Its spacing should probably match the default the outer column used, but I'll check the engineering area visually.

Ordering is the thing to watch. connect_handlers uses every member pointer, so it must run last, after both helpers have filled lst_CommsCommand_, txt_File_, the sector checkboxes and the rest. The left column must still go histories, then warning, then progress, then engineering, keeping the stretch factor of 1 on the histories. Creation order changes a little: the lists are now made after the warning label and progress bar. Tab order follows creation order, so keyboard focus may now cycle differently through those widgets. That probably matters little, but I should note it in case anything depends on it.

The header needs forward declarations for QGridLayout and QVBoxLayout and the three new private declarations. FrmDownloadParm gets the same split, with its frame and its list grid each in their own method. Its buttons and progress bar stay in build_controls because the left column uses the buttons and the progress bar runs across the bottom.

A test should pin that nothing visible changed. It should find each named child by object name, including lst_CommsCommand, lst_CommsCommandResponse, lbl_CommandHistory, lbl_ResponseHistory, lbl_Warning and lbl_File, and check that each is a child of the form. It should check that the histories grid keeps stretches 3 and 2, that the progress bar range is 0 to 100, and that the initial size is 780 by 460. It should also click cmd_Start and cmd_Clear to confirm the handlers are still connected after the move.